Several file-backed tests in the DBF engine suite repeat the same two steps to make a table on disk: build a field list from specs, then create the table at a path. The memory-backed tests already have a one-call way to do this; the file-backed ones don't. The repetition makes each test longer, and the setup could drift between tests. The suite should be able to create a file-backed table in one call from a path and a list of field specs. That keeps the tests short, uniform and readable, and adding a new file-based test becomes easy.

Today the test file has a MemoryTable helper. It takes an initializer list of FieldSpec, turns it into fields with FieldList, and calls DbfCreateStream with two CMemoryStream objects. The tests that need a real file on disk don't use any helper. AppendsWritesFlushesAndZaps, FindsTheMemoFileInEitherCaseAndLivesWithoutOne, ReadOnlyTablesRefuseEveryWriteAndStayUnchanged and ALockHeldByAnotherHandleFailsTheWrite each declare a local `fields` from FieldList and then pass `fields.data()` to DbfCreate with a path from CTempDir. The pattern is identical every time apart from the path, the specs and the name of the handle.

I want a FileTable helper next to MemoryTable, with the same shape: a path plus the spec list, returning the std::unique_ptr<DbfHandle> from DbfCreate. One detail matters. The vector that FieldList returns has to outlive the DbfCreate call, because DbfCreate receives a raw pointer into it. Inside the helper it is a local that lives until the return, which is fine for the call. The same reasoning already holds for MemoryTable. I'm keeping the path as an explicit parameter rather than having the helper own a CTempDir. Some tests reuse `path` afterwards, for example to reopen the table read-only or from a second handle in the lock test, so the caller has to keep the directory and the name.

Each of those call sites then becomes a single line. The specs and the ASSERT_TRUE(h) checks stay exactly as they are. The ALockHeldByAnotherHandleFailsTheWrite test names its handle `a` rather than `h`, and I keep that name. I'm not touching any assertions or any of the expected numbers, such as headerLength 129 and recordLength 27 in the append test. That way the tests measure the same thing as before, and only their setup gets shorter.

I'm doing the same kind of tidying elsewhere in the project. The benchmark gets a shared OpenTable. The engine folds its Put helpers into PutFormatted and WriteFormatted. DbfZap on a table that came from a stream and has no memo file now returns true instead of false. That zap change is a behaviour change, so it probably wants a memory-table test that zaps a table with a memo field and expects success. Whether such a test exists already needs a look. For this file the key check is that the rewritten tests still build and pass unchanged. That shows FileTable produces the same table the hand-written setup did.